When a request's context ends while the server still holds part of a result, the cursor throws away everything. Rows already received are never handed out, and the caller sees only the context's error. This happens even when the driver could end the response at the server and keep reading what it already has.

I want those rows to stay available. The cursor should hand out what was received, then fail with the driver's own error saying the rest was not read. Every fetch step, and the close thread, should still reach the same decision about the context's end, however they race for the lock.

Today each fetch step (Next, fetchDirect, NextResultSet, TakeReady), Err() and the close thread spawned by onContextDone call endedByContext under the driver lock. It returns false while the context is live. It returns true if m_ctxErr is already set. It returns false if m_rows->Exhausted(). Otherwise it stores m_ctx->EndReason() in m_ctxErr and returns true, so the cursor is cut and closed. That leaves two outcomes only: nothing was cut, or everything is dropped in favour of the context error. Rows that could cleanly end the response at the server and keep what they received have no way to say so.

I am replacing it with settleContextEnd, which sorts the end into three cases. If the rows were received whole (ReceivedWhole, which replaces Exhausted in DriverRows), nothing is cut. If the rows accept EndAtServer(why), the cursor stays open and the rows carry on. The fetch code for those rows stops asking for more once the response is cut, and the step that needs more fails with their own error; that error closes the cursor as any failure does, and Err() reports it rather than the context's. Otherwise the cursor is cut as before, with m_ctxErr set from the end reason.

The decision now has to be stored, not recomputed. EndAtServer can exchange a message with the server, so it must run once. After it runs, ReceivedWhole might also read differently, which would let later steps disagree with earlier ones. So I add a small state, m_contextEnd, with values Undecided, NothingCut, EndedAtServer and Cut. Whoever takes the lock first after the end settles it: a step, Err(), TakeReady, or the close thread. Everyone after that reads the stored answer. Keying on m_ctxErr alone, as the old code did, cannot remember "ended at server" or "nothing cut". Re-asking the rows on each call would repeat the exchange. The fast path stays: a live context returns false before any of this.

A few cases need care. The close lambda, renamed settle, now may talk to the server while it holds the lock. It still must never run on the thread that ended the context, so the detached thread stays, and settle runs inline only when no thread can be made. Err() on an open cursor still settles first, so it reports the same outcome a step would. TakeReady in the header calls the new name behind its m_ctx->Ended() check. EndReason is still read without ending the context, so a passed deadline the timer thread has not served yet runs no callbacks under the lock.

Other pieces change with this. The DriverRows interface needs ReceivedWhole and EndAtServer, and every driver's rows need them; the remaining implementations still need a look. The Ostrelda rows need to stop fetching once the response is cut and build the error that explains it. The header comment describing when the cursor closes itself has to describe the three outcomes.

Tests should cover three cases.
- Context ends after the whole response arrived: Next runs to the natural end and Err() is empty.
- Context ends with rows that accept EndAtServer: the received rows are still handed out, the next step fails with the rows' error, the cursor closes, and Err() gives that error, not the context's.
- Context ends with rows that refuse: Next and NextResultSet return false, fetchDirect returns ErrClosed, and Err() gives the context error.

A further test should check that EndAtServer is called exactly once, even when the close thread and a step race for the lock.